The parameterised run-driver tests for page gauging and backup answers show up in test output only as numbered instances such as /0 and /1. When one fails, you have to count through the Values list to find which case broke. Each instance should carry a short, readable name that says what it covers, matching how the compact-text worked examples are being labelled.

Today both INSTANTIATE_TEST_SUITE_P calls in this run-driver test pass only a generator, so gtest falls back to index suffixes. For the page suite, the numbers give no hint that one case is about a 12.5 tie rounding down to even and the next is about 37.5 rounding up. For BackupTest, they do not say which tick/answer combination is meant. I'm passing a name generator as the fourth argument, using the shared helper from tests/support/case_names.h, as the compact-text test also does. Hand-writing a lambda per suite, or deriving names from the struct fields, would be noisier and less readable than a fixed list. The compact-text file calls it as test::CaseNames, so here the unqualified call probably relies on this file already sitting inside that namespace. That needs a check.

The names must line up with the Values order, and their count must equal the number of cases: five for the page suite and four for the backup suite. I need to confirm the page list really starts with the spaces-only case above the tie cases. gtest also requires the names to be unique and made only of letters, digits and underscores, which these are. I should look at whether the helper fails clearly when the list runs short, since a silent mismatch is the main risk.